Each message we seal is first written out in clear text as a temporary file on disk, and every message also gets its own freshly created temporary folder, which is removed again afterwards. The clear-text message should stay in memory whenever the system allows it, and only the finished envelope should be written into the folder. Where memory files are unavailable, the current on-disk behaviour must still work. One temporary folder should serve a whole sealing run instead of one folder per message, so that fewer folders are created and removed.

Right now `MessageFile::Create` does everything itself. It calls `mkdtemp` on a name built from `TempBase()`, `kFolderPrefix` and the pid, then creates `msg-XXXXXX` inside with `mkostemp` (mode 0600, close-on-exec) and keeps the path and fd. `CloseForWriting` closes the fd, and the envelope step is then pointed at `Path()`. `Read` opens that same path, so the envelope ends up written over the clear-text file. The destructor unlinks the file and runs `remove_all` on its folder. As a result the clear text always sits on disk for a while, and each message costs one `mkdtemp` and one recursive removal.

I'm splitting this into two parts. A new `MessageFolder` owns the temp directory. Its `Create` runs the same `mkdtemp` and its destructor does the `remove_all`, so a caller makes one folder and then creates any number of `MessageFile`s in it. `MessageFile::Create` takes the folder by reference. When the folder says memory messages work, the file is a `memfd_create` file made with `MFD_CLOEXEC` and `fchmod` to 0600. Its `Path()` becomes `/proc/self/fd/N`, and a separate save path `envelope-K` inside the folder, K from a per-folder counter, is where the envelope is written. Otherwise I keep the old `mkostemp` file and make the save path equal to the path, so the envelope still replaces the clear text there.

I don't just call `memfd_create` and see whether it fails, because the envelope step reopens the message by path. A memfd that exists but can't be opened again through `/proc` (no `/proc` mounted, for example) would only fail later and in a confusing place. So when the folder is created I probe once: create a memory file and try to `open` its `/proc/self/fd` path read-only. Only if both steps work do I use memory files for that folder. The result is cached in `memoryMessages_`, so I don't probe for every message.

A memory file has to stay open until the envelope has been read, because the open fd is the only thing keeping it alive. So `CloseForWriting` can no longer tell "finished writing" from "fd closed". I add a `writable_` flag. `CloseForWriting` clears it and, for memory files, returns without closing, and `Append` now checks the flag so writing after close still returns `E_UNEXPECTED`. The destructor closes the fd, unlinks `path_` only for disk files (a `/proc` path must never be unlinked), and unlinks `savePath_` only when it differs from `path_`, so a disk file is not unlinked twice. In `MakeMemoryFile` the `errno` from a failed `fchmod` is kept across the `close`, so `HresultFromErrno` reports the real cause. `Read` now opens `savePath_` and uses `fstat` to reserve the string once when the size fits within `maxBytes`.

Other code has to follow. The header needs the new class, the new members, and a way for `MessageFile::Create` to bump `envelopes_`. Every caller of the old one-argument `Create`, such as the PDF enveloping code that now goes through a sealing helper, must make a folder first and keep it alive longer than its files. The envelope invocation probably has to receive both the input path and the save path now that they can differ; I need to check how `SmimeEnvelopeFile` is called. `RemoveStaleMessageFolders` should still match these folders, since the name prefix is unchanged.

Tests should cover both modes. In memory mode, nothing but envelopes should appear in the folder while a message is written, `Path()` should be under `/proc/self/fd`, and `Read` should return what the envelope step wrote to the save path. In fallback mode, the envelope should overwrite the clear-text file. In both, `Append` after `CloseForWriting` should fail, two files in one folder should get distinct save paths, destroying a file should leave nothing behind, and destroying the folder should remove the directory.